The SMS alarm controls in the main window do nothing: clicking the test-SMS button, the SMS error label or the alarms checkbox has no effect. Operators need these to send a test message, review SMS errors and turn alarms on or off from the window.

WindowShell connects the Form1Window click signals to Agent slots such as lblTimeClick, btnReindexClick and btnRepHistClick. The test-SMS, SMS-error-label and alarms-checkbox signals are not connected to anything, so those clicks are lost. Agent has no SMS component to receive them. It only declares VisibilidadAlm for the alarm count label, and that should probably move to the SMS side. The plan is for Agent to own an Sms member, m_sms, placed beside m_forwarding, and to expose it through an sms() accessor, in the same way it exposes tray() and watchdog().

I could add forwarding slots on Agent, but wiring the signals straight to the Sms slots keeps the SMS logic in one place and matches the existing accessor pattern. Sms has to be a QObject that provides btnTestSMS_Click, lblErrorSMS_Click and chkAlarms_Click as member functions. Because m_sms is declared after m_forwarding, its construction order probably needs a look in case it depends on forwarding. A test should emit each of the three signals and check that the matching Sms slot runs.